When an OnDragEnter handler throws, the drop target does not refuse the drag, although its own comment says it should. The error is silently swallowed, the drag of local files is still accepted, and the drop then goes through to OnDrop as if nothing had gone wrong. The user never learns what failed. What is wanted: such a drag is refused for its whole length, and the error's text is shown to the user once the drag event is over. The enter, move, leave and drop steps should also be callable directly, without synthetic Qt events, so that a caller running the enter step receives the handler's exception itself.

Today eventFilter reads the local files on DragEnter and runs OnDragEnter through Run. Since the old test expects no throw and still sees the drop happen, Run probably catches and discards handler exceptions. The effect stays deNone and Files() is non-empty, so the drag is accepted with a copy action. DragMove and Drop then behave normally, so a broken enter handler changes nothing.

I'll pull each step out into its own public method. The enter step reads Files() first and lets OnDragEnter's exception propagate; the header should say plainly that Files() is already replaced by then. The move and drop steps keep Run's behaviour, so a throwing handler gives deNone. Qt's event dispatch cannot carry a C++ exception, so the filter catches it. It turns std::exception into its what() text, and anything else into "Unknown error". It also records in a new FRefused member that this drag was refused. While FRefused is set, DragEnter is ignored and DragMove reports deNone. The message goes through the platform Prompter via a queued call: a modal window opened inside the drag event would hold the drag. I guard the window with a QPointer, since the widget may be gone before the call runs.

The test should check several things. Calling the enter step directly throws, and Files() still holds both paths afterwards. Through real events, nothing is accepted and OnDrop does not run. No message appears until the posted events are processed, and then exactly one appears, with the text "broken". Finally, a later drag with no handler is accepted again, which shows that FRefused is reset on every enter.